The result types returned by the editors, TEditorResult and TEditResult, expose a success check spelled lowercase `ok()`. The rest of the codebase uses PascalCase member names: `Error`, `Load`, `Add`, `Reload`. That one lowercase accessor breaks the convention and reads oddly at every call site. The check should be spelled `Ok()` in all forms that report editor failures, so the naming is consistent and no stray lowercase call is left behind.

In this form, every editor call — `Add`, `Delete`, `Load` in `Reload`, and `Update` in `CellChanged` — returns a TEditorResult. The code tests `!res.ok()` and passes `res.Error` to `dialogs_.Error`. The field is already `Error`, so only the accessor stands out. The rename is purely mechanical. The condition and what follows it do not change: the error dialog, the `Reload()` after add and delete, and the reload on a failed cell update.

The accessor is probably declared in a shared header, and TEditResult also appears in the card editor. Once the member becomes `Ok()`, every caller has to change together or the build breaks. That covers the event editor, retransmitters, message groups, visual pages, address book and card forms, as well as this one. I'm choosing a full rename over keeping `ok()` as an alias, because an alias would keep both spellings alive. The compiler will catch any caller I miss. I still need to grep for remaining `.ok()` uses, including tests that assert on results, so I don't confuse them with unrelated `ok()` methods from other libraries. No behaviour changes, so the existing tests should pass unchanged apart from their spelling, and a compile of all forms confirms the rename is complete.